When a picture with transparent parts is saved as a JPEG, those parts quietly become white and the user is not told. After the save, the alert about what the new file lacks should also mention the lost transparency. Saving as PNG keeps the transparency, so nothing should be said then.

Right now the session keeps a single shared bool, m_lastTagsLeftOut. The Reporter sets it on the main thread before the complete block runs, and lastTagsLeftOut() reads it back, so the caller can add a line to its alert. Transparency made white is another thing the written file could not take. It should reach the caller the same way and at the same moment, and be read inside the complete block.

I could add a second shared bool, but then each new kind of loss means another pointer threaded through the constructor, the Reporter's Tell signature and the lambda capture. So I replace the bool with a small WrittenWithout struct holding tags and transparency. It is captured once and assigned whole, and it is reset to defaults unless the code is Done. lastTagsLeftOut() keeps its meaning, and lastTransparencyLost() sits beside it. The worker then has to work out transparencyLost. That should probably be only when it writes a JPEG of an image that has an alpha channel, and the exact check still needs a look.

A test should save one transparent PNG twice, first as a PNG and then as a JPEG. It should expect exactly one alert, a white pixel where the image was transparent, and the source file unchanged.